The command-line decompressor can only write a file's whole decompressed output from the start. For a large gzip file or raw deflate stream, a user who wants a slice in the middle has to decode everything before it, every time. The library can now seek and keep a random-access index, and the tool should use that. Users want to ask for a byte range of the output, and to save an index beside FILE once so that later range reads are quick. It would help if bgzip's existing .gzi indexes were used too, and if -l said when an index is present.

Today main sends every file through decodeFile, listFile or the test path. All of them stream from byte zero through the Sink. Nothing in the tool calls vavavo_seek or the index functions, even though the library now offers vavavo_seek, vavavo_build_index, vavavo_import_index and vavavo_export_index, plus VAVAVO_E_UNSEEKABLE for sources that cannot seek. So the need is new command-line surface, --offset, --length and --write-index, wired to those calls. They go in as long-only options beside --format and --read-size.

A range read needs a source that can seek, so I open by name with vavavo_open_file rather than reusing decodeFile's stdin-capable path. I reject "-" up front with a clear message. I also reject zip after opening, by checking vavavo_entry's format, because ranges and indexes apply only to gzip and raw deflate. That logic goes into a small openSeekable helper that both new paths share.

For the range itself, I look for an index beside FILE, FILE.vvi first and then bgzip's FILE.gzi, using stat and requiring a regular file. If the import fails, I warn unless -q is set and carry on without the index. The exception is when the stream itself now holds an error; then the file fails. Next I seek to the offset and read in readSize pieces capped by the remaining length. I treat UINT64_MAX as "no limit", so --offset alone runs to the end. A range that stops inside a member is not verified and is not a fault, and a comment should say so. Errors from the seek or the reads map to InputError, and sink failures map to OutputError, as elsewhere.

--write-index builds the full index, which decodes and verifies the file, and then exports it to FILE.vvi. A write failure blames the .vvi path with strerror and gives OutputError. Anything else blames FILE with InputError. One option would be to make indexing a by-product of a normal decompress, but then one run would write two outputs and the -o temp-and-rename logic would get more complex. So --write-index writes no data, and I refuse it together with --offset, --length or -o. All three new options also exclude -t, -l, -a and --entry, since those modes pick entries or discard output.

Counts are parsed by a strict decimal parser. I cap input at 19 digits, which cannot overflow 64 bits, and reject empty strings, signs and suffixes. That is simpler than strtoull's quirks with leading spaces and minus signs. For -l, after listing a named file, I print the index path when one exists and -q is not set, and call checkStdout as the other listing output does. The help text gets entries for all three options.

Tests should cover several cases. Offset plus length should match a slice of the original data. An offset past the end should write nothing and still succeed. --length alone should give a prefix. Ranges should give identical bytes with and without FILE.vvi, and with a bgzip .gzi present. A corrupt index file should warn and fall back. Stdin and zip inputs should be rejected, and so should the option combinations above, with usage errors. Finally, --write-index on an unwritable directory should give the output-error status.